Error messages that carry a file name print that name raw. A path containing newlines, control characters or a huge length yields a misleading or multi-line message. Messages should show the file's name as one printable, bounded line, escaped the same way quoted user input already is.

Today Error::describe is inline in the header. It returns what() alone, or file_ + ": " + what() when a file is known, so any byte in the path goes straight into the message. Elsewhere, QuoteInput already escapes control characters, the byte 0x7F and backslashes, and cuts long text with "…". But its escaping loop lives inside the quoting and is not available to Error. I'll lift that escaping into a declared Printable(text, limit) next to Error, with the same escape rules, and have QuoteInput wrap it in quotes. describe() moves out of line so it can call Printable on file_ with a new kPathLimit of 4096 bytes, the system's longest path.

The header needs string_view. I am not sure the header itself pulls in std::size_t, so that needs a look. Tests should cover a path holding a newline, tab, 0x7F and a backslash rendered as \n, \t, \x7F and \\. They should show a name longer than 4096 bytes cut at 4096 with "…" appended, an empty file giving what() alone, and QuoteInput's output staying byte-for-byte unchanged.